Every time a STRING or PASSWORD question's callback runs, the browser adds a fresh string to the driver's HII string package to carry the text, then only empties it afterwards. Setup calls each such question on every entry, so the driver's string package keeps growing for as long as the machine runs. The text should go to the driver through a string that is reused from call to call. Reuse must never overwrite a string the package list no longer holds, or one that belongs to another list now at the same handle. Nested callbacks must still work, and no password may stay readable afterwards.

Today InvokeTextCallback reads the question's text and calls gHiiString->NewString on the control's package list. It passes the new string id in Value.string to the driver's callback and writes the answer back. Then it calls SetString to empty whatever string Value.string names. Emptying keeps the password out of the database, but the string id is never released. Each call therefore leaves one more empty string behind in the driver's package, and that adds up across setup entries.

The HII string protocol probably offers no way to delete a string, so reuse is what stops the growth. I want to keep one scratch string per package list, recording the handle, the string id, and an in-use flag, in a small fixed table of 16 entries. On each call I look for a kept entry with the same handle that is not in use, put the text into it with SetString, and pass that id. If no entry matches, I fall back to NewString as today. If a free table entry exists, I record the new string so the next call can reuse it. When the table is full, the call still works; it just doesn't keep the string. I prefer a fixed static table to a growing list: it needs no allocation or cleanup, and overflow costs nothing worse than today's behaviour.

The risky case is staleness. A package list can be removed, and its handle can later belong to a different list where the same string id means real text. I must not write over that. Because I always empty the scratch string after the call, "still empty" is a cheap sign that it is still mine. I plan to probe with a one-character GetString buffer. If the call succeeds and the first character is zero, the string exists and is empty. A longer string should fail with a buffer-too-small error, and a vanished handle or id should fail outright. In any failure, or if SetString fails, I drop the entry by clearing its handle. It can then serve as the free slot, and a new string is made.

The in-use flag handles re-entry. A driver's callback may cause another text question's callback on the same package list while the first is still running. That nested call must not grab the same string, so it skips busy entries and gets its own new string. If the nested call finds a free table entry, it keeps that string for later calls. I clear the flag once the call has finished.

One more path needs attention. The driver may answer by putting a different string id into Value.string. The existing code then empties only the driver's string, but the scratch string I passed still holds the caller's text. When a slot is kept and its id differs from the returned one, I empty the kept string as well. That keeps the password out of the database, and the string stays empty, so the next call can reuse it.

A test should show that repeated callbacks on one package list pass the same string id and add no new strings after the first call. A nested callback on the same list should get a different id. If the kept string is left non-empty, or its package list is removed and the handle reused, a new string should be made and nothing overwritten. When the driver answers with its own string id, both strings should end up empty. With more than 16 lists in play, calls should still succeed.